The Tools menu's Oriven/Selvra Browser item should follow which Oriven or Selvra devices are currently known. When a device volume appears, the item should be enabled and read "Oriven/Selvra Browser...". When none are known, it should be disabled and read "No Oriven or Selvra Found". Today there is no shared record of detected volumes for it to follow.

An existing test already shows that, with nothing connected, EnableItems leaves ToolsBrowser disabled with the text "No Oriven or Selvra Found". Nothing lets the window learn about a mounted device, so the enabled state is never reached. I am adding a global list of detected volumes, Globals::OrivenVols, along with a Globals::OrivenVol for the chosen volume. EnableItems can then decide from whether that list is empty. I am also adding a DeviceWatch member, CheckForOrivenThread, next to CheckForOrivenTimer. It is created on the timer's first action, so scanning does not block startup and the window constructor stays cheap in tests. EnableItems and the timer code in the window still need the matching edits.

The test should pin down both directions. It pushes one Platform::Volume into OrivenVols, calls EnableItems, and expects the item enabled with the browser text. It then clears the list and expects the item disabled with the "none found" text again. Because the list is global, the test clears it itself so other tests do not see a stale volume.